When an upload file for the bank or salary system gets written badly, for example because the disk garbles or truncates it, the export can still look successful and leave the file behind. A file that does not read back exactly should be removed and an error shown. Its rows should stay unexported. This matters because another program acts on these files. The failure path also needs to be testable.

Today the main window has no say in how upload files reach the disk. The batch and salary pages write them themselves, and that path cannot be made to fail on purpose. That leaves me no way to check the case where the bytes that land on disk differ from the bytes meant. I want one write function that the window owns and passes to both pages through their Context. The program uses listfile::Replace, and a test fixture can swap in a faulty disk. It goes in as a constructor parameter with a default, so existing callers keep compiling. The window stores it in a const member, writeUpload_, and hands a reference to each page, so the member has to outlive the pages.

The verification itself belongs in listfile. Writing through the writer, reading back and comparing byte for byte, removing a bad file and returning a message is shared logic, and it should not be copied into both pages. Tests should loop over each fault kind. For each one they check that the exact error message appears and that no file is left; after the loop, they check that the rows still count as unexported (closing the window still asks about them). Then they switch back to Replace and check that the export succeeds and clears those rows.